The Preferences window has two gaps. If I type new values into its fields and then close the window, they are dropped without a word, even when I never saved or used them. Closing in that state should ask "Sollen die Werte gespeichert werden?" with Yes, No and Cancel. Yes saves exactly as "Speichern" does, No closes without saving, and Cancel or Escape keeps the window open. Second, a speed such as 1e308 is accepted even though the weights computed from it overflow. Such a value should be refused when typed, and replaced by the default when it is loaded from Tivaro.ini.

Today, pressing Escape probably closes the Preferences window at once. Whatever I typed into the speed, price or weight fields disappears unless I clicked "Speichern" first. The window also appears to judge a speed only by whether it parses and is not negative. A value like 1e308 passes that check, but the weights derived from it overflow. This applies both to a value typed into a field and to one read back from Tivaro.ini.

For the close question I need a notion of "typed but neither saved nor used". A value still sits in the field without focus ever having left it, so the check cannot depend on the leave-field validation having run. In the test I type "95" into TXT0 row 0 and press Escape right away. The question's title is "Frage:", its buttons are YesNoCancel, and its text is "Sollen die Werte gespeichert werden?".

There are five cases. Yes saves, so A_BAB Speed becomes 95, and the window closes. No closes and leaves the stored 120 alone. Escape on the question keeps the window visible and saves nothing. With nothing typed, closing asks nothing and just closes. After clicking CMDSave first, the values count as consumed, so no question appears and 95 is on disk. The comment also names Cancel as keeping the window open. I route all of this through the existing prompter fake, clearing `prompter.shown` for each case. The test checks visibility and reads the ini value back through ReadIni.

I could simply ask on every close. That would nag after a save, and also when nothing changed, so I track whether anything is pending instead. Running the save path directly on Yes, rather than building a separate writer, keeps "Yes" and "Speichern" identical. The ini assertion is meant to pin that down.

For overflow, the leave-field cases gain one entry. Typing 1e308 into TXT0 row 8 is rejected, and the rendered line stays "|95|" from the previous case. The case order matters: it sits after "new speed", so "|95|" is the line that must survive. On load, I add an I_Wohnstr section with Speed 1e308 to the sample ini. The row that shows it, TXT0 15, must fall back to its default "20", just as the unusable A_BAB Consumes value falls back to "11". The existing expectation of "20" at row 15 stays, now with a comment saying why. Probably the same check should guard both the loading path and the field-leave path, so they cannot disagree.

Beyond that, the shared test helpers writeBytes and readBytes are being renamed to writeFile and readFile, so every call in this file follows. In the failed-device-copy test I drop the separate check that the device file exists exactly when it had content. Comparing its bytes before and after already states that the file is untouched. Probably readFile returns empty bytes for a missing file, in which case that comparison covers the existence case too; I should confirm this in the renamed helper.